In General settings, toggling "open at login" can leave the switch showing a state that is not true. This happens when writing the login entry fails but neither the enabled state nor the failure text changes. After every click, the switch and the message should match the real state of the entry file.

Right now the checkbox's clicked handler only calls m_loginItem->setEnabled(on). The view is refreshed when LoginItem emits isEnabledChanged or failureChanged, both of which are wired to showLoginItem, and when the user comes back. QCheckBox toggles its own checked state on click. If the write fails and the failure text is the same as before, or if nothing changes at all, neither signal fires. The box then stays in the state the user clicked, even though the entry file says otherwise.

The fix is to call showLoginItem directly after setEnabled in the clicked handler, so the file always has the last word. I prefer this to making LoginItem emit failureChanged even when nothing changed. Unconditional change signals would muddle what the signals mean for other listeners. A refresh might happen twice when a signal does fire, and I should check that showLoginItem is idempotent. A test should force a failure whose message repeats the previous one, then check that the checkbox reverts after the click.